When an upgrade fails because a file of the installed product is held open or cannot be overwritten (read-only, immutable), the installer exits with code 1 and shows no message at all. Where it does show its copy-failure box, the box never says why. An upgrade can also remove files the user keeps in the product folder. A folder that cannot be created only fails once copying is under way. The wanted behaviour: every failed copy shows the box with the reason. The user's own files, inside the product folder and beside it, survive both success and failure. Unusable folders are refused on the path page, before anything is written.

In its current form, the failed-upgrade test runs the real installer exe over a used installation. Each case then checks the exit code, the exact list of boxes shown, the install log and the installation state afterwards. The copy-failure box is a hard-coded string, "提示|拷贝安装文件失败,安装程序将退出！", and it is compared for exact equality. The held-open plugin case and the read-only, immutable main exe case both expect no box. The table also has a case for an install folder that cannot be created: it writes a file at C:\blocker, points TProgramFilesDir there, and expects the box plus a CreateDirChain log line.

The installer is changing in three ways. A failed file write now reaches the user as the copy-failure box, and the box carries the reason after its message. An upgrade removes only the files of the previous version, so the user's own files stay. A folder that cannot be used is refused with a prompt on the path page, covered by the wizard test, so it never becomes a copy failure. This test has to follow all three.

For the box, an exact comparison no longer works because the reason follows the message. I will build the expected prefix from the caption and text the installer itself uses. That keeps the test from copying the Chinese string and drifting from it. The check becomes: exactly one box when the case expects one, otherwise none. I assert the count before looking at Boxes[0], so the index is never out of range. That box must start with the caption, a bar, then the message. Where the logged reason is a "Cannot create file" text, the box must also contain that text. The damaged-stream case logs an internal "  ZDecompressStream:" line that is not a write reason, so for it I check only the prefix. The read-only case's expected text stops at the colon, since the system message varies. A substring search on the box still matches it.

The held-open and read-only cases flip to expecting a box. The folder-that-cannot-be-created case goes away entirely, along with its blocker path and the TProgramFilesDir holder. Keeping it here would test a path the installer no longer takes. Its replacement lives in the wizard test, which expects a "选择安装目录" prompt and nothing installed.

For the user's files, InstallAndUse gains a notes file inside the product folder and a file next to it in the root. The expectations after a run read both back byte for byte. The whole-state comparison against the snapshot taken before already covers the failure cases. The explicit reads make the intent plain, and they cover the success path too. The component-level upgrade test makes the same switch, from expecting a stray file to vanish to expecting user files to stay.

What I want the test to pin down: every failing case exits with 1. Each one shows exactly the expected number of boxes. The box begins with the shared caption and message and, for write failures, names the file and the reason. The log holds the same reason and never contains the success message text. No staging or discard folder is left behind, and the installation, including the user's files, is exactly as before.